Links whose inputs carry thousands of generated, numbered section names (.d0, .d1, and so on) that no linker script rule places are a weak spot. Each such orphan must still get its own output section. The sections must come in the order the first input names them. Every input section of a name must land in it, first file first, with two same-named sections from one file kept in their order. The name table handling these orphans should stay fast at this scale without breaking that grouping, and a link-level test should prove the result.

Orphan placement groups input sections by name through the hash table. Each name's entries sit together in a chain. A second entry made from a key's hashes heads the group, and one inserted after an existing entry stays behind it. Numbered names like .d0 to .d39999 are a bad case for the plain bucket choice. The companion hash test expects a lookup in a plain table to walk past more than 1.5 entries of other keys on average. That is probably because these names spread poorly over the buckets. With thousands of orphans that cost is paid on every lookup.

The fix belongs in the table rather than in orphan placement. I'd make it an opt-in "spread" mode, quib_hash_table_spread, and have the orphan name table use it. The alternative the code suggests, changing the bucket choice for every table, would touch all other users for a need only this one has. The hard part is that spreading must keep the chain rules intact through growth. A key's entries still have to stay together and in rule order after every resize. Walks must visit each entry once, and renames must move an entry to its new key while its key's next entry stays findable under the old one. The hash-level test pins that down and bounds the spread table's average below 0.5. I still need to check where the linker creates the orphan table and whether other callers rely on the plain bucket layout.

At link level I want a test that checks correctness, not timing. File a has _start in .text plus 3000 sections .d0 to .d2999, one byte each. File b has the same names with the high bit set in the byte. It also has a second .d7 marked unique,1, which tests two namesakes from one file, and a .e0 that only b names. The script places only .text at 0x10000, so everything else is orphaned.

A pyelftools script should then check several things. The allocated sections must be exactly .text, then .d0 through .d2999 in order, then .e0. Each .dk must hold a's byte, then b's byte, plus 0x55 for .d7. No section may overlap the one before it, and .e0 must hold 0xee. Printing each problem found, then "checked" with the section count, keeps failures readable.